When a save file cannot be written safely, for example because a folder sits where the file should go, the write throws and the old file stays as it was. Nothing, though, holds the write to leaving a log record that names the file. The failure should log an error record that includes the file's path, so a user or maintainer can tell which save file failed.

The test FailedWriteKeepsOldFile already checks that WriteFileSafely throws std::runtime_error when the target is a directory with content, and that the directory is still there afterwards. It does not look at the log. I want it to check that the record reads exactly "ERROR: std::runtime_error(WriteFileSafely(Is a directory))", then a tab-indented "FILE_PATH:" line with the target path, then a blank line. I compare exact text rather than search for the path, so that both the message and the path line are fixed. The save code may need work to attach FILE_PATH to the error; I still need to check where that context gets added.

To read only this case's output, I flush sdk::debug::log_stream() before the write and note the size of the log file, then flush again after the throw and compare the part past that point. Reading the log needs ReadLogFile from a shared test support header, and this file has to include debug/LogStream.h. A debugger probably takes the log away from the file, as the other tests here assume, so the check runs only when IsDebuggerPresent() is false. The throw and directory checks still run in every case.